When card signing fails during account validation, for example because the card is blocked, the app shows the error page but leaves the failed operation open on the card. The card should be released once the failure is reported, so a later operation is not blocked by a stale one.

In validateAccount, a CardSigningEvent::failed event clears the modal and navigates to an info page whose error text is built through ErrorCodeWrap::errorText. After that nothing happens to the card. It seems the card keeps a failed operation, such as a blocked card, open until its owner ends it, so the operation just hangs. The card-removal branch is different: the card is already gone there, so I leave it alone. The fix is to call cancelOngoingOperation on context.card() after navigating, and to guard against the card being absent.

In the view-model test I drain the log after selecting the card, so the selection's own lines drop out. Then I expect exactly "cancel card-1" after the pinRequested and failed events, alongside the existing checks on modal state and navigation target. A few tests in other files also need pending scheduler work run, a toast's time advanced, or a signing reason set so the wallet sheet warns first, probably for separate reasons. I should check that each of those still passes.